Pasting a clipboard that holds nothing but line breaks goes wrong in the editor. Where a motion converter is installed, such text can be taken for a motion that holds no pose, and the paste can be lost. Even without a converter, the breaks may not arrive as the document's own kind of line end. So cutting a single line end and pasting it back may not restore the text. Line breaks alone should paste as plain text in the document's line-end style, with two CRs in a row counting as one. One Undo should remove the whole paste, and copied motions should still convert.

Paste in the edit field, whether reached through the "EditPaste" command, Ctrl+V or the toolbar, probably offers the clipboard to MotionPasteHook first whenever one is installed. Only when the hook declines does the text go in as ordinary text. A hook that takes any text for a motion, like the greedy one I want in the test, clears the program and returns true for "\r\n". The field then inserts nothing, or an empty program, in place of the selection. ProgramWindow::motionPaste seems to have the same weakness. Line breaks pass its motion check but contain no pose, so it should return false for them. I still need to look at exactly where it accepts them.

I see two places to fix this, and I want both. ProgramWindow::motionPaste should refuse text that holds no pose, because that is where the knowledge of poses lives. The field itself should also treat line-break-only text as text before it asks any hook. Then a converter that is careless about this cannot swallow an Enter-sized paste, and the field's own rule is one the tests can pin down without the program window. The limit matters: only text made purely of CR and LF skips the hook. " \r\n" must still reach the converter. So must a clipboard that carries the copied-motion format "MyMO" next to line-break text, because the motion data decides in that case.

The text that gets inserted also needs the document's own line ends. I count line ends the way the editor reads them: CR LF is one, a lone LF is one, and two CRs in a row are one. So "\r\r" is one, "\r\r\r" is two, "\r\n\n\r" is three and "\n\r\n\r\r" is three. That many copies of the document's line end then replace the selection. The CR CR rule is the subtle part. In "ab\r\r\rcd", a Shift+Right from position 3 selects a single "\r". Cutting it leaves "ab\r\rcd", and pasting it back has to give the original. A single CR pasted into a CR document inserts one "\r", so that holds. I should still check that the caret lands after the inserted breaks, at 1 + length of one line end × count.

Undo has to treat the paste as one step. If the replacement is done as a delete and then an insert, that could become two undo entries. In the cut-and-paste test, one Undo after the paste must bring back exactly the cut text, and a second Undo must bring back the original. The tests advance gTestTicks between commands, probably so that nearby edits are not merged into one undo entry, which keeps the check honest.

Other edge cases go into the cut-and-paste cases: a line end at the very end of the text ("ab\r\n", "ab\n"), a document that is only "\r", blank lines together in LF and CR LF documents, and runs of CRs. I also want to run the whole line-break table once with no converter and once with the greedy converter. That shows the behaviour does not depend on the hook, and the counter for calls to the converter should stay at zero across the table.

For tests at the menu level, I will cover a clipboard table against documents with CR LF, LF and CR line ends, pasting in place of a one-character selection. After that, a clipboard with more than line breaks and a motion-plus-text clipboard must each call the converter once. In the program window, the tests should check that motionPaste refuses line-break clipboards, that Ctrl+V and the toolbar Paste button both give the program's line ends and undo with one Ctrl+Z, and that a copied pose line still becomes program text.